Today the program decides where to keep its work folders (doorpages, keywordfile, vorlagen) by probing whether it can create a file beside its executable. An installed copy run by root, or installed into a writable prefix, therefore writes straight into the installation folder. Shipped files such as the help page and the pixel image are only looked up beside the executable, so an installed layout with data under share/ finds neither. The location logic also depends on Qt, so a command-line tool cannot share it.

Wanted: a single rule used by both the window and the command-line tool. A build or portable copy, recognised by a marker file the build writes beside the executable, keeps working beside the executable. Every other copy works in the user's XDG data folder and never writes into the prefix. Shipped files are found in the right places for both layouts.

At present `ProgramFolder::choose` takes the executable folder and a data folder as QStrings. It probes the executable folder with a `QTemporaryFile` through `canCreateFilesIn`. If the probe succeeds, both `programFolder` and `executableFolder` become the executable folder. Otherwise it calls `mkpath` on the data folder and uses that. `forThisProgram` feeds it `applicationDirPath` and `AppDataLocation`. `pixelFile` prefers the program folder's vtr.gif over the one beside the executable, and `helpPage` only looks for hilfe.html beside the executable.

The problem is that writability is the wrong question. Root can write anywhere, and a user prefix under the home folder is writable too, so an installed copy quietly keeps doorpages next to its binary. The probe itself creates and removes a file in the install folder. Looking for shipped files only beside the executable also breaks the usual bin/ plus share/vantiro layout. And because the module uses Qt, the tool can't reuse it. I want an explicit rule instead: a marker file `vantiro.portable` beside the executable means portable, and anything else means `$XDG_DATA_HOME/vantiro`. I considered keeping the probe and adding the marker as an override, but that still lets an installed root copy write into the prefix. The marker alone is the cleaner contract, and the build writes it.

The struct changes. `executableFolder` gives way to an ordered `shippedFolders` list. A portable copy lists its own folder first. Any copy then adds the installed data folder, which is the executable folder's parent with share/vantiro appended. A new `shippedFile` looks in the program folder first, so a user's own copy still wins, then in each shipped folder in order, and returns empty when nothing is found. `pixelFile` falls back to the program folder's path so the run still reports which file it missed. `helpPage` returns the help page `shippedFile` finds, or empty when there is none. `choose` no longer creates the data folder. Whoever creates work folders probably needs to do that, and I have to check that this still happens somewhere. For the tool's `--home` I add `withProgramFolder`, which keeps the shipped folders of the running program.

Without Qt I need the pieces myself. The executable folder comes from `read_symlink` on /proc/self/exe and is empty on error, which makes this Linux-specific. An empty executable folder must not produce a bogus "/vantiro.portable" check or a share path, so both paths are guarded. `dataHome` accepts `XDG_DATA_HOME` only when it is absolute, as the spec asks. Otherwise it uses `$HOME/.local/share`, falling back to the passwd entry and then to /tmp. File checks use the error_code overload of `is_regular_file` so they never throw.

Elsewhere, the header moves from app/ to platform/, and includes across the project move with it. `frmMain` currently converts `paths_.programFolder` through `LocalPath::fromQt`. That conversion has to go, since the field is now a std::string, and any other caller of `executableFolder` or `canCreateFilesIn` needs updating. The build must write the marker into its output folder.

The tests should cover four things. A marked folder is the program folder, and its shipped folders are the folder itself and then the installed one. An unmarked but writable folder yields dataHome/vantiro, with only the installed folder shipped and nothing written beside the executable. For shipped-file lookup, nothing existing gives the program folder's pixel path and an empty help page. A file in a later shipped folder is found, and earlier folders and the program folder take precedence over it.